When a batch run is given a named pipe (FIFO) as its input file, the window blocks until something writes to the pipe. Such inputs should be refused up front with a clear "no plain file" message, the same way missing files and folders are, and the output left untouched.

Right now the batch conversion probably checks only that the input exists and is not a directory. The BatchRun test MissingInputLeavesOutputAlone covers a missing file, an empty name and a folder, each with its own message. A FIFO passes both checks, so opening it for reading hangs the whole window until a writer shows up. I want the input check to accept only regular files and to report anything else with the path followed by ": It is no plain file." I would rather test for a regular file than add a special case for pipes, because that also turns away sockets and device nodes. The existing messages for a missing file and for a folder have to stay as they are, so the folder check still has to come first. Symlinks to regular files probably still need to work, which means following the link when checking.

For the test, I add a case to the existing table. It makes a FIFO with mkfifo under the temporary folder, so the test needs sys/stat.h, and it asserts that mkfifo returns 0. The case expects the new message, and like the other cases it expects the output to be left alone. The important thing the test pins down is that the run never blocks. If the code still opens the pipe, the test hangs instead of failing, so the check has to happen before any open. I still need to look at where FileConversionPage validates its input, so I can put the check there.